The in-app help page is out of date and uneven. It covers only the keyboard, MIDI files, the comparison chart, the oscilloscope, SoundFonts and intonation. It says nothing about the reference tones, the beats panel, loaded Scala tunings, MIDI input, audio export, note-name choice, what the program remembers between sessions, or the command line. It also mixes English words ("sliders", "por default") into the Spanish. It quotes control captions with straight quotes, while the rest of the interface uses «». The page should describe every current feature in consistent Spanish, using the exact captions the controls show.

The help text is one raw HTML string in an anonymous namespace. A leading comment sets two rules: the page keeps the viewer's default look, and control captions are quoted exactly as the controls show them. Today those captions are wrapped in &quot; entities. The interface itself writes captions and file names with «», as in "Cargando «x»…" and "de «x.kbm»". So the help looks unlike the window it describes. I'll switch every quoted caption to «» and say so in the comment. That keeps the rule checkable by eye.

The bigger problem is coverage. The page stops after the intonation section, so users get no help for most of what has been added since. I'll add one section for each missing feature. The reference tones «Seno exacto» and «Armónicos exactos» need their own section. The intonation text already points readers to them, and they are what the beats measurement depends on. The beats panel gets a section that walks through its columns: interval and size, nearest just ratio, «previstos», «medidos». Its title must match the widget. That title is being renamed from "Batidos" to "Batimentos por segundo", and the panel now calls a far-from-pure fifth «5.ª del lobo», so the help should use both terms.

For «medidos» I'll state its conditions: loopback on, as the panel's tooltip says, and the exact-harmonics tone chosen. I'll also mention the «…» pending marker, which matches the panel's PENDING constant. I'll mention «≈0» too, though I should check its exact text in the panel before relying on it. The loaded-tunings section has to match the new «Cargadas» button that sits after «Cargar afinación…». It should also explain that a .kbm file beside the .scl overrides the tonic and reference. The toolbar already disables those controls and explains why in their tooltips.

Some claims I'll write need checking against the code before I trust them. These are the limit of six loaded tunings, the MIDI port name «Tonvela», that pitch bend and program changes are ignored, the export file-name pattern and its overwrite behaviour, and the list of remembered settings. A help page that promises behaviour the program lacks is worse than a short one. The same goes for the command-line flags (--render, --print-tuning, --measure-instrument, --tuning, --kbm, --tonic, --reference, --soundfont, --midi). I need to confirm that each exists with that spelling and that --help prints in Spanish.

I considered splitting the help into several pages or generating parts of it from the widgets' captions. I'm keeping a single hand-written string instead. That fits the existing design, stays readable as prose, and a reader who looks up any caption can still find it in one place. The cost is drift: whenever a caption changes, this text must change with it. The renamed panel title is a current example.

A test is the best guard against that drift. Rendering the HTML and checking that it contains the captions actually used would pin it down: «Batimentos por segundo», «Cargadas», «Exportar audio…», «Entrada MIDI:», «Nombres de notas». A check that no &quot; remains, and that "Batidos" doesn't appear, would catch regressions. Since the captions use a real ellipsis (…) in some places and three dots in others («Abrir MIDI...», «Cargar SoundFont...»), I'll quote each one as its control writes it rather than normalising them.